Dragging selected items toward the page's edge misbehaves: they stop short of the edge or jump instead of following the pointer up to the edge and staying there. Pressing Undo or Redo in the middle of a drag leaves the drag running against a changed page. Copy leaves out the children of selected items, even though moves and Delete include them. In Import, a dataset stored as a folder (an ion-trap .d folder, a .raw folder) cannot be chosen: the dialog just opens the folder. Items should follow the pointer to the edge, drag, move, Delete and Copy should act on the same items, and folder datasets should be importable.

During a drag, each mouse move takes the offset from the press, scales it, passes it to onPageOffset over m_moving, and moves every item by the difference from m_moved. The items have already moved by m_moved by then. onPageOffset probably cuts an offset against where the items are now. If so, handing it the whole offset since the press counts the distance already travelled twice. Near the edge the items then stop early, or jump back and forth as the cut changes. The fix is to take back what has already been applied: pass wanted minus m_moved, then add m_moved to the result. The step is then cut against the items' real current positions, so they follow the pointer to the edge and stay there. The other way would be to cut against the positions at the press, but onPageOffset reads live geometry, so working in increments fits it better.

Undo and redo mid-drag are the second problem. While a drag is in progress the items sit at temporary positions that no command knows about. An undo could then move or delete items that m_moving still holds, and the release would later add a stale offset. So before the stack acts, the drag should be abandoned: put the items back where the press found them and clear the state. I am splitting finishItemDrag into two parts. One is a drop step that restores positions, resets m_moving, m_moved and m_moveStarted, and repaints the view if anything moved. The other is the finish, which drops and then calls moveItems once with the saved offset, so the move stays a single undo step.

The old finish filtered the items against pageItems() twice, to skip items that had left the page during the drag. I want to rely on forgetItem instead: it should remove an item leaving the page from m_moving. That still needs a look, because the drop step now moves every item in m_moving without checking the page. The list itself should come from one rule shared with Delete and moves: the selection plus the children of selected items, only those on the page, each once, lowest z first. The header gets that helper. Copy used to walk itemsByZ and keep only the selected items themselves, so children were left out. With the shared rule it gathers the same set and unions their bounding rectangles.

For Import, QFileDialog::getOpenFileName in ExistingFile mode goes into a folder when the user selects it, so a folder dataset can never be the result. I am replacing it with a small QFileDialog subclass that overrides accept and uses isDataset from importreasons.h. If the single selection is a folder that a provider accepts, it is taken as the result. If it is a file that is not a dataset but its parent folder is (the .dat files inside a .raw folder, which that filter lists), the folder is taken. Anything else goes through the normal accept, so plain folders are still opened and ordinary files still work.

Edge cases. A selection that does not exist, or more than one file, falls through to the default accept. A file that is a dataset on its own must win over its parent folder, which the isDataset check on the file handles first. In the drag, a null offset must skip both the repaint and moveItems.

Tests should cover several things. Drag past the page's edge and check that the items rest at the edge and come back as the pointer returns. Press Undo mid-drag and check that the positions and the history stay consistent. Import a .d folder by name, and a .raw folder through one of its .dat files. Copy a parent and check that its children are included.